When a modal box such as the About box or a "please enter a name" notice is open, a window behind it can still act on a request that reaches it. A mnemonic's click that lands late, or an assistive tool's action, can close the entry or result window, go back, or run a new find while the box it carries is still open. A hidden window can also act on its own close request. That can leave a box stranded or windows in the wrong state. Requests like these should be refused while any modal box is open, and a window that is not visible should ask for nothing.

Today ProgramFlow wires each window's signals straight to its handlers. In entryWindow, signFound goes to showResult. In resultWindow, backRequested goes to goBack. In farewellDialog, exitRequested goes to end. In followExitAndAbout, exitRequested and aboutRequested go to leave and showAbout. Nothing checks whether a modal box is open or whether the sender is still visible. Modality blocks ordinary input to the windows behind a box, but anything that still reaches a button's click or an action's trigger from inside the box's event loop goes through. The entry window also keeps its own private find, which validates, looks up and emits signFound. That find can pop a notice box, and its result is beyond the flow's control.

I want a single gate in the flow rather than checks scattered through each window. I'll write a template helper, follow, that connects a window's request signal to a lambda. The lambda runs the work only when window->isVisible() is true and QApplication::activeModalWidget() is null. Every current connection is routed through it, the farewell dialog's exit included. For the entry window, I'll turn the old signal into a plain findRequested. I'll make validateInput public and replace find with lookUpSign, which returns the last sign found. The flow's new find() then validates and shows the result. That way the find request itself passes through the gate, and the check of the name and date is driven by the flow.

Edge cases to keep in mind. Clicking Find with an empty name opens a notice box, and an exit arriving during that box must be refused. A close request to the hidden entry window while the result window is up must not end the program or show the farewell dialog. Because find now checks visibility, existing tests that click cmdNext on a window they never showed will need main->show() first. The about-box test is simpler if it uses a findSignFor helper.

The test should open a box and, from inside its loop via QTimer::singleShot, click Exit or Back or Next on the window behind it. After the box closes, the same windows should be loaded and visible. It should also close the hidden entry window and check that the result window stays and the farewell dialog does not appear.